Two conversion runs pointed at the same TEMP folder trample each other today. Every run uses the same fixed file names there, so a second window, or another user sharing the folder, overwrites the first run's audio, script and tools, and its cleanup deletes files the other run still needs. A tool already sitting in TEMP is also run as found, whoever left it. Runs should take turns on a TEMP folder, with the progress bar saying so while one waits. A run should refuse to convert, and report it, when the tools or script in TEMP may belong to someone else.

Right now PushButton2_Click stages lame and aacenc into TEMP through StageTool and writes the script with WriteTextFile, all under fixed names. It then converts each item and removes the script and both tools at the end. abandon deletes the same fixed names. StageTool returns early when PathExists is true, so anything already at a tool's path is kept and later run. Nothing stops a second run from starting in the same folder.

The cause is the fixed names. Giving each run its own names would mean reworking how ConversionScriptText builds the script from temp_ and the TempName constants. Serialising is simpler: the run holds an ExclusiveFileLock, kept as a member lock_, on a lock file in TEMP for the whole run. A run that finds the lock taken waits, keeps the UI alive through PauseWithEvents, and shows a waiting caption. If the lock cannot be made at all, because TEMP is missing or not writable, I report that through the trap without an error number and let the run continue. It will meet the same failure at each later step in that folder anyway, so stopping early gains nothing.

For files left by others, staging reports whether each file is ours. A tool already present is kept only if it passes IsTrustedToRun; otherwise it is replaced. Foreign means an untrusted entry could not be replaced. The script goes through the same path instead of a plain write. If any staged file is foreign, the run raises error 134, releases the lock, clears temp_, resets the busy state and the caption, and finishes. It does not remove the staged files, which is probably right since they may not be ours. StageTools changes to return Ours only when both tools are ours, and its header text needs to describe the new rule.

The lock must be freed before the closing message, since that message waits for the user and another run should not wait behind it. abandon also has to release the lock after deleting the entries, so a closed window does not leave the folder locked. The class header gains the lock member, and TempName gains the lock file name.

The test driver needs a pause before each item, a wait-for step, and a record of every caption the progress bar showed. A test can then start two drivers on one TEMP folder. It should check that the second shows the waiting caption and converts only after the first is done. A tool that another user owns and this user cannot replace should stop the run with the error and convert nothing. Finally, after close-during, a fresh run should be able to take the folder.